The project's modified flag is wrong on the title block page. Just opening the page marks the project as changed and enables Save, although nothing in it has changed. Several real edits leave the project looking unchanged: inserting a text box, toggling the title list, starting a new template. The fix: every change to the title block boxes marks the project modified, including typing, dragging, sizing, inserting, deleting, the title list and new or opened templates. Looking around must not mark it: showing the page, choosing a box, switching the mode menu. Otherwise users lose edits or are asked to save nothing.

The title block handlers and the project's modified flag do not agree. The existing page test expects project_modified and an enabled a_ProjectSave right after the page is shown, so showing it counts as an edit. The reverse gap is also real. a_it_TemplateNewExecute only calls czysc_tabele when czy_zapis_metryka does not return IDCANCEL. a_it_TitleListExecute toggles the check and builds or removes the combo. a_it_TextboxInsertExecute makes a box with an empty line. None of these touches the flag. Typing into a box has no change hook that reaches the project either, because connect_info_table_handlers wires only focus, mouse down and mouse move.

The root rule is simple: the boxes are part of what the project saves, so any change to them is a project change. I want that decided in the actions themselves, not in one broad spot like page activation, which is what caused the false mark. So I'll add a change hook for the boxes that calls set_project_modified(true). Each action that edits the block also marks it: new template after the save question, opening a template, the title list toggle, inserting and deleting a box. For new template the early return on IDCANCEL has to come first, so a cancelled dialog marks nothing. Whatever currently sets the flag on showing the page has to go. I still need to find where that is, and check that arrow moves and drags already set the flag or add it there.

The edge cases are about doing nothing visible. An arrow press that cannot size the box further must not mark the project. The test covers this by placing a box at x=900 and pressing right. I expect the sizing code checks the three-pixel margin and returns without a change, but that still needs a look. Focusing a box and flipping the mode between InfoTable and Size are navigation only. A Ctrl-drag really moves the box, so it marks.

The test should be a table of cases: an action, a name and the expected result. Before each case the flag is reset with set_project_modified(false). After it, both model().project_modified and a_ProjectSave->Enabled() are checked, so the flag and the Save action can't drift apart. The cases share one box made by a_it_TextboxInsert. Delete and new template come last because they remove boxes, and new template answers IDNO to the save prompt. The old page test flips to expect both false, with a comment that showing the page changes nothing.